Right now nothing stops Corvanel from being started twice on the same data folder. Two copies then write to the same working data and can overwrite each other's estimate. If the program ends unexpectedly, work that was in progress is simply lost. I want a second start on the same data folder to be refused with a clear message. I also want interrupted work to be offered back at the next start.

Today main builds the AppContext and calls AppSetup::initContext with the default data and config roots. It then goes straight into Startup::prepareInstallation and opens frmCorvanel, without checking whether another copy is already using ctx.AppPath. Interrupted work can only be recovered if a single process owns the working data. So the guard has to come first, before prepareInstallation touches anything. I'll take an InstanceLock on ctx.AppPath and keep it as a local in main, so it lives until main returns. A lock in the settings store would not work, because that store lives under the config root, and it's the data folder that two copies would fight over.

There are three outcomes. If the lock is acquired, start-up continues. If another copy is running, I write a line to stderr and show a prompt, then return 1. If the folder can't be locked, the prompt gives the reason from lockError. The form now records the work state while editing. After show() I'll call main.offerRecovery(), so the window exists before any question is asked. One thing a test should pin down: a second acquire on the same folder must return AlreadyRunning, and a folder that can't be prepared must return Failed.